Today the whole stored newsgroup list is made the current tree eagerly, even in runs that never show a newsgroup window, which is wasteful when a server lists many groups. New groups found by the server query should also reach the stored list without rewriting it; a crash during that write should cost at most the new lines, never the existing list. The list should be read only when something first asks for the tree. Readers must keep the snapshot they hold, and appends and full rewrites of the list must never interleave.

Right now `NewsgroupStore` starts with an empty tree: its constructor makes one, `snapshot()` is const and just returns `tree_` under `mutex_`, and `replace()` swaps in a new tree. The file side is `saveNewsgroups`, which writes the whole list, `readNewsgroups`, and `loadNewsgroups`, which makes the stored tree current and always returns 0. The new-groups query builds on `baum.copy()`, adds each listed name through `addListedGroup`, and probably stores the full tree afterwards. So the list is read up front, and a handful of new groups costs reading and rewriting all of it.

I want the store to know its own file and treat a null `tree_` as "not read yet". The first `snapshot()` reads the list. It checks under `mutex_`, then takes a second lock, `writing_`, and checks again so two first callers do not both read. Only then does it read and publish. Holding `writing_` during the read also means a read never overlaps a rewrite or an append. The cost is that `snapshot()` and `copy()` lose their const. I add `loaded()` to report whether a tree is in memory, and `unload()` to drop it so the next snapshot reads the file again.

For new groups I want an `add` that appends lines to the file through a new `appendNewsgroups` without reading the list. If a tree is in memory, it gets a fresh snapshot with the groups added. If none is, nothing more is needed, because whoever reads later finds them in the file. The obvious route the code suggests, copying the tree, adding to it and saving, would force the full read and defeat the point. `store()` covers the full-rewrite case: it saves and then hands the tree over. Both go through `writing_`, and a private `handOver` does the pointer swap. That keeps the rule that the old tree is released outside `mutex_`.

There are several edge cases. An append that was cut short earlier leaves a partial last line, so `appendNewsgroups` must end that line before writing, which loses only that line. The same group can now be listed twice, once from an earlier full save and once appended, so reading keeps the first line. Appending an empty group list must not build a new snapshot. Names still have to be valid before they reach the file. The query therefore checks with `validGroupName` in a renamed `takeListedGroup` instead of relying on `addNewsgroup` failing, and keeps the log line that shows control bytes as \xNN.

Other changes follow from this. `newsgroupsFile` has to move above the class because it is the constructor's default argument, and the header needs `<vector>` and `<utility>`. Code that calls `loadNewsgroups` at start probably should stop doing so; I still need to look at those callers. Anything that holds `baum` as const and calls `snapshot()` needs adjusting.

Tests should pin down several behaviours. A child process limited by `RLIMIT_FSIZE` and killed partway through an append must leave the old list byte for byte, with only the whole new lines readable. A later append must end the cut line and add its group. A store must not read its file until `snapshot()` is called, while adds before that land only in the file. An add after the first snapshot must leave the held snapshot's count unchanged and give a new one. Finally, a reader polling `baum` while a writer adds batches of ten must only ever see counts that grow in whole batches.